The setup window's main form does too much. Besides the controls, it holds the single sends, Send All with its questions and progress, the configure prompt and the record of sends, and the texts these use. Sending to a throttle cannot be reasoned about or tested apart from the window, and the file that handles setups mixes sending with showing and file work. Sending and its record should become their own piece of the window, which the window and its tests reach through one accessor. The behaviour users see must not change.

Today TForm1 owns the whole sending side. Record() lazily makes a pace::SendRecord at DefaultSendRecordPath() unless UseSendRecord gave another path. SendAll runs under pace::Guarded. It first refuses a setup that pace::SetupProblem objects to, with a message captioned SendAllCaption. It throws NoTransceiverText when Discovery_ is not linked. Then it builds the list of items from SendAllItems and asks "i of all: …, to car … with PIN …" for each before sending it. The header also carries ConfigurePromptText, WriteTimeoutText and the single sends such as SendIdentity. The setups source file opens with SendAllItem, SendAllItems and Named, none of which has anything to do with showing a setup or with setup files.

I want to move all of that into a sender class that the form owns. The form exposes it as Sender(), and Record(), SendAll and the send constants leave TForm1. I prefer this to just splitting the form's methods across more source files. The split would keep the sending state inside the window class, so every test of Send All would still go through a form, and the form would still need the send captions and prompts. A class with its own header can carry those texts and its own guarantees. The form keeps IdCommand and CurveCommand, and UseSendRecord still sets the path. Sender()'s comment has to say that the record is the default one unless another path was given before it was first used, because the record is still made lazily.

That shapes the tests. Every Form->SendAll(...) becomes Form->Sender().SendAll(...), in this file and in the SentToThrottles tests. The progress callback form stays the same, and so do the expectations. Refused bad setups send nothing and ask nothing. A "no" on the third question leaves only the first two frames. A write that times out on the second frame stops there. Send All writes the same bytes as the single sends. None of these expectations should move, because they are what show that the move kept the behaviour.

The test that reads back what was recorded used Form->Record().Read(). I do not want it going through the sender's own record object. Opening a fresh SendRecord on RecordPath() checks more: that the sends really reached the file, not just an in-memory copy. It should still find exactly one throttle whose frames equal the frames sent.

The include of Setups.h moves from ../setups/ to ../setupfiles/. The test support folder is probably being renamed so that it names the setup files it deals with and not the sending. I still need to check that every other file including it follows.

The recent-setups test opened the chooser with Form->OpenSetup->trigger(). I'll call Form->OpenSetupClick() directly, as the other tests call SentToThrottlesClick and SendAllShownClick. Before that I clear Dialogs.FileToOpen so the chooser answers with a cancel. The test only wants to pin that the chooser is offered the folder of the last file. A cancel keeps that check from opening a file and changing the recent list it has just asserted on. It should then check that the last Open chooser's offered folder equals Folder.path().